Printing a batch currently does everything in one step. It queries the batch, builds the document inside a preview window, numbers the pages, shows the window modally, and pops a message box itself when the batch is empty or none is selected. Because of that, tests and any other caller can only get at the output by capturing what the window shows. They also have to watch for message boxes to detect the empty case. Batch printing should instead give back its outcome: either the finished document or a message with its style. The window then decides how to present it.

Today `BatchPrintout::PrintBatch` takes a batch number and returns a bool. If the recordset is empty, it calls `AppMessageBox.Show` with the "No batch selected or no transactions in batch" text, styled `StdDialogs::Information`, and returns false. Otherwise it creates a `frmReport`, draws into its `VSPrinter`, then calls `EndDoc`, `NumberPages` and `ShowModal`. It also depends on the global `AppendToTable` flag to decide whether a transaction row opens a new table or continues the current one. The tests follow that shape. The fixture's `printed()` helper asserts the bool and then reaches into a show capture, using a static empty document as a fallback. The empty-batch test counts message box prompts.

The root problem is that producing the report and presenting it are fused together. Nothing can get the document without a modal window being opened, and the "no data" outcome only exists as a side effect. I want `Print` to return a `ReportResult` that holds either a document or a message plus a style. Building should go through a `Printout` object that owns the `VSPrinter` and the append-to-table state, and its `Finish()` ends the document and numbers the pages. One alternative would be to keep `frmReport` and just skip `ShowModal`, but that still ties report construction to a widget. Another would be to return the document and keep showing the box, which still leaves a dialog side effect in the middle of a data call. Returning both outcomes as values lets the window show either one. `frmReport` then takes the finished report in its constructor, and the other tests are switched to build it that way.

While I'm here, the line rows are built with the debit/credit split borrowed from `BatchRunReport::LineAmounts`. That pulls a run-report dependency into the printout. I'll use a shared `Printout::DebitCredit` instead, and route the continued line row through `out.ContinueRow`. The behaviour needs to stay the same: a line row always continues the table, even at the top of a new page, and once one has been written, the next transaction row continues as well. Moving the flag from the global onto the `Printout` also means a batch printout no longer leaves shared state behind for whatever runs next.

There are a few edge cases to keep in mind. An empty batch number has to produce the same message result as a real batch with no rows. In the failure path the recordset is still closed before returning. Zero amounts should still show as debits, which the existing language test already checks. A long batch still has to run across numbered pages as one table, which means `Finish` must number the pages the same way the preview did before.

Other things have to move along with this. Callers of `PrintBatch` need to call `Print` and present the result. Probably the batches window does this, and I still need to check it. `BatchRunReport` loses its `frmReport` parameter and finishes into a printed report. The cells test is updated to build it without a preview. The `frmReport` tests switch to constructing the preview from a finished `Printout` rather than filling one in place.

For the tests, `printed()` returns a `ReportDocument` by value. It expects a document and no message, and falls back to an empty document so that a failure stays a soft failure. Callers that used to hold a const reference now take a copy, since the document no longer lives in the capture. The Afrikaans half of the language test can simply call `printed()` again. The empty-batch test loops over "1" and an empty string. For each, it checks that there is no document, that the message text is exact, and that the style is Information. It then asserts that no message box was shown, because showing the message is now the window's job.